A caller of the conversion cannot learn which files it actually read. That includes each input file packed into the body, the list files, and the folders listed to resolve wildcards. Without that, a build tool cannot track dependencies or know when to rerun. Callers also want to check existing outputs against fresh results without overwriting them. The extension export's failure report must keep working as it does now.

Every step currently takes a FailureReporter, which only records where a failure happened. I am widening it into a ConversionContext that also carries an optional file-read callback and a verify-only flag. I could add a separate parameter to every step instead, but that would touch every signature twice. The context object already threads through all of them, so I rename it and change the types in PackBody and in the Packer's constructor and member.

In the packer, an input only counts as read once it opened and has a positive length. The missing-row path returns before that point. I therefore note the read with VORL_READ_INPUT right after that check and before the converter branch, so converted entries are reported too. NoteRead does nothing when no callback was given, so the default context used by the described exports stays silent. A test should check three things. A packed entry reports its input name exactly once. A missing or empty input reports nothing. A failing entry still fills the report as it does today.